When a shader press is superseded before its check has given a verdict, the check still runs. The same happens when an awaited plane effect is replaced, or its slot or effect goes away. The check takes a worker and seconds of processor time from the show for sources nobody will draw, and it can delay the first uses that are still wanted. A check whose first use is abandoned should be dropped from the queue or ended while under way. If anyone else still waits for it, it should continue.

Today startShader and loadPlaneEffect call m_shaderCheck.request(*sources) and get back Pending or Safe. They then hand the sources to the player through awaitCheck, or store them in m_awaitedEffects for the plane. Nothing ties the check's life to the wait for it. When the player closes or the awaited effect is overwritten, only the sources are dropped, and the check keeps going to a verdict nobody asked for.

ShaderCheck now has a request overload that fills a move-only Claim, and letting the Claim go drops the check unless another first use, the scan or a check() caller still waits. So at both call sites I make a Claim and pass it to request. I move it into whatever holds the awaited sources: awaitCheck takes it as a second argument, and the AwaitedEffect gets its claim set right after it is stored. Tying the claim to the holder is better than cancelling explicitly at each supersede point. Every path that discards the awaited sources, including a player close, a new press, or an effect replaced in the map, then lets the check go without new bookkeeping. When the verdict is Unsafe or the refusal path returns, the local claim simply goes out of scope, which is harmless. AwaitedEffect probably needs a claim member, and its destruction order should be looked at.

A test should pin down a few cases. A claim dropped while its check is queued leaves no verdict (Unknown). A check claimed twice stays Pending after one claim goes. Checks ended under way free their workers for the ones still claimed.